The client channel code has grown small repetitions that make it harder to read and keep consistent. After every send it looks up the pending request even when the send already reports delivery. The push branch of routing clears the launch deadline by hand instead of reusing the channel's existing clean-up. The window procedure's timer dispatch duplicates the guarded call for each timer. I want these tightened with no change in behaviour, so the channel stays easier to review alongside the wider deduplication across the SDK.

In Deliver, the request is stored in pending_ before SendTo runs, because an answer can arrive inside the send. Afterwards the code always calls pending_.find(request_id) and treats the request as delivered if the send says so, if looked_again is set, or if the entry is gone. When the send reports kDelivered or looked_again is already true, that lookup adds nothing. I can keep the outcome the same by reducing the send to a bool and looking the request up only when neither holds, with pending_.end() otherwise. The branch still runs UpdatePeerWatch in the same three cases. Before I commit, I need to check that nothing after the if reads entry on the delivered or looked_again paths, since entry would now be end() there instead of a real position.

In Route's push branch, the handler is taken out with std::exchange, and then launch_expired_ is nulled and kLaunchDeadlineTimerId killed if window_ exists. That pair looks like what ClearPushHandler already does, so I want to call it with a short note that it drops the deadline too. I still need to confirm that ClearPushHandler does no more than that. Resetting push_handler_ again is harmless because it is already null. Anything beyond that could change behaviour while the handler is about to run and may launch again.

In WindowProc, both timer ids go through kelvo::GuardedCall, differing only in which member runs. One guarded call with a conditional on a peer_watch flag keeps the exception guard around both paths. Both members return void, so the conditional is well-formed. Tests should confirm that answers arriving inside the send skip the watch, that a failed send with the request still pending keeps its original handling, and that a push cancels the launch deadline before the handler runs.